Card-rank knowledge is duplicated across the codebase. Several files carry their own rank-letter tables, letter-to-rank parsers and hand-built rank bitmasks, and each does it a little differently. These should agree and live in one place, so a fix or rule change reaches every caller.

Here KeyOf builds a TDealKey by walking each hand's suits. For each card from position 1 to Count it ORs 1u shifted by the card's rank into a uint16_t slot. The deal-text writer does the same job another way: its HeldMask looks at all 13 places and masks the shift. So the two copies of "the ranks of a suit as a bit mask" could drift. The other files are getting a shared card-codes header that provides RankMask, RankBit, RankLetter, RankOfLetter and kTen, so I include it and assign RankMask of each suit straight into the key slot instead of ORing.

Assigning is fine because key starts zeroed and each slot is written once. I still need to check that RankMask returns something that fits uint16_t without a narrowing warning, since ranks go up to 14 and the top bit used is 14. I should also confirm it reads positions the same way as the old Card(p) loop from 1 to Count. A test should pin down that the keys of known deals are unchanged, or at least that two equal deals give equal keys and different holdings give different ones.